The view tests' forwarding hooks no longer build against the engine's hook interface. The engine now hands the cell and move animations the beads themselves instead of a cell mask or a bare colour. Target entries are now a record plus a colour rather than a text string. The view tests need to follow both changes. The target-list tests also need a way to name entries by idiom for a small set of known idioms.

Today ForwardingHooks in the view tests overrides AnimateCells with a CellMask and AnimateMove with a ColourIndex, and forwards them to the BoardView. The GameHooks interface now passes CellBeads and a Bead, so the view can draw from the values it receives whatever the Board holds at the time. Those old overrides no longer match anything and fail to compile. BoardView already takes the new parameters, so the fix is to change the signatures and forward beads and bead as they are. The move counter stays.

TargetEntry is now a record index plus a colour. The list tests therefore need a table whose records they can look up. The shared fixtures' Entry uses SmallTable, which probably lacks the idioms the list tests show. So I add a local ListTable of four idioms and a ListEntry that searches it by GBK text. On a miss it calls ADD_FAILURE and returns an empty entry, rather than throwing the way the fixture's Entry does, so the test is marked failed instead of aborting. The list tests should pin down that every idiom they name resolves to an entry of this table.